The checksums page's binding classes and page code tie each XAML element to its connection ID with bare integer literals (3, 6, 12, 13, 20 and so on). Header comments like "id 12" repeat the same numbers. The numbers say nothing about which element they mean, and if the markup is renumbered, the switches and comments drift apart without any error. The element IDs should be named in one place so the connection code reads by element and stays consistent.

Right now, ChecksumsPage::Connect, ChecksumsPage_obj1_Bindings::Connect, ChecksumsPage_obj3_Bindings::Connect and ChecksumsPage_obj8_Bindings::Connect each switch on or compare raw connectionId integers. In the header, the member declarations carry trailing comments such as "id 6" and "id 8, the template root" to document which number feeds which field. The same number is written in two or three places: for example, 13 is the size copy button in both the page and the obj1 bindings. Nothing ties these together, so a renumbered element in the markup can silently bind the wrong field or drop a handler.

I'll give ChecksumsPage its own scoped enum of named elements, the way the certificate page uses CertificatePageElement. Each Connect then casts connectionId to it, and the switches use `using enum`. Once the names carry the meaning, the "id N" comments in this header are redundant, so I'm removing them and keeping only the note that m_row is the template root. A scoped enum is better than loose constants because the case labels read by name, and the cast stays in exactly one place per function. The `default: break;` arms still absorb IDs that belong to other elements. The enum's values have to match the existing numbers exactly: algorithmToggle is 3, and copyAllButton is 20. A test should check each enumerator against the ID the markup assigns, so the handlers and fields wire up as they do now.